When a join is refused because too many clients are joining from this address, and the client eventually gives up, that give-up is handled as if the user had chosen to disconnect. Also, the "waiting for entry" countdown line can keep appearing while no connection exists. The client should show only the give-up message, never ask again, and stop counting entry wait once the connection is gone.

Today the give-up branch of `onDisconnect` runs once `mBusyTicks + ADDRESS_BUSY_RETRY` exceeds `ADDRESS_BUSY_PATIENCE`. It calls `disconnect()`, the user-facing teardown. That clears `mServerLookup` and `mPassword`, resets the join bookkeeping (`mJoinedServer`, `mJoinedPassword`, `mJoinAgainIn`, `mRefusedBusy`, `mBusyTicks`) and calls `leave()`, all from inside the handler for a connection that has already ended. What the give-up actually needs is for the join to stop asking again. The rest of the connection should go the way it goes after any other end. I still need to check where that happens on the normal disconnect path, given the early return here.

Separately, `tick` shows the entry wait line each whole second past `ENTRY_WAIT_LINE_DELAY` whenever the state is `STATE_PREPARED` and there is no `mServer`. A dead connection can leave the client in that state, so the seconds keep being counted and printed. I'll guard that branch with `isConnected()` before `mEntryWaitTicks` is incremented, so nothing counts while disconnected.

I'll split the join-forgetting resets out of `disconnect()` into their own private function, declared in the header. `disconnect()` will call it and then `leave()`, and the give-up path will call only it. Tests should cover three things. After giving up, `joinAgain` is never triggered and the give-up line is the last one shown. While disconnected in the prepared state, no entry wait line appears. An explicit `disconnect()` still clears the lookup, the password and the join.